In the job window, clicking a page's tab shows the page but leaves the keyboard where it was, usually on the tree. So after clicking "Dati generali", the first thing typed goes to the tree instead of the page's first field. Ctrl+Tab and the other page shortcuts already hand the keyboard to the page they reach. A mouse click on a tab should do the same: the page's first field, or for a page without fields such as "Elenco" its first Tab stop, should take the keyboard. Users can then click a tab and start typing straight away.

The `currentChanged` handler in `DisponiRiquadri` enables the current page and disables the others. When `daUnaPagina` holds, it also finds a field to focus. It takes `PrimoCampo(pagina)` and, if the page has no fields, walks the focus chain for the first visible, enabled descendant that accepts Tab focus. A click on the tab bar while the tree has focus apparently does not meet that condition, so nothing moves. I will lift that focus logic into its own member, `FuocoSullaPagina`, declared in the header. The existing handler can then call it unchanged when `daUnaPagina` holds, and a new path can reuse it.

I can't simply loosen `daUnaPagina`. `currentChanged` does not say whether a click or a programmatic change caused it, and I don't want every tab switch to steal focus. `QTabBar::tabBarClicked` tells me exactly that a user clicked. It is emitted before the current index changes, though, and probably before the page is built the first time it is shown. So I defer the work with `QTimer::singleShot(0, ...)`, which needs `<QTimer>`. Inside, I only act if `currentIndex()` equals the clicked index. An index of -1 (a click outside any tab) is turned away before the deferral, and the check skips any click whose page did not become the current one. Clicking the tab that is already current emits no `currentChanged` but still `tabBarClicked`, so it also returns the keyboard to the page, which seems right.

A test should start with focus on `treJob` and click the "Dati generali" tab at its `tabRect` centre. Focus should then reach the `cg::Edificio` line edit, waited for with `QTRY_COMPARE` because of the deferral, and typed text should land there. A click on "Elenco" should then put the focus inside `lvwJob`, covering the path for a page without fields.